The benchmark's check "CPU for 10 x the frames of one id" is unreliable. It divides each round's time for reading the larger tag by that round's time for reading the smaller tag once. One read of the smaller tag is too short to time well, so the ratio swings with noise and can fail or pass by chance. I want a growth figure that is stable from run to run and still held to the same 10.5 limit, with output that labels the two sides for what they are.

Today `main` runs `compare` once for the smaller tag and once for the larger, both against TagLib. Afterwards it builds `growth` from `l.varlo[i] / s.varlo[i]`, and `taglibGrowth` the same way from the TagLib samples. The varlo growth feeds `report` with the limit 10.5. The trouble is the denominator. `s.varlo[i]` is the CPU time of a single read of the smaller tag, which is tiny and dominated by timer resolution and jitter. The two samples also come from separate `compare` calls, so round i of one is not adjacent in time to round i of the other. The ratio says as much about noise as about how the reader scales.

The fix I prefer is to time the growth directly as its own paired comparison. `compare` already alternates two callables round by round, warms both first, and returns per-round samples whose `Ratios()` gives a spread. So I can pass it the larger read against the smaller read. To lift the short side above the noise, each side reads its file `kGrowthReads` (20) times by handing `readVarlo` a vector holding the same path repeated. Both sides repeat equally, so the ratio still means 10 x the frames against 1 x. I could instead add a repeat loop inside the old computation, but that keeps the two sizes in separate `compare` calls. I lean on `Ratios()` being the first callable over the second, which I should confirm.

`compare` prints "varlo" and "TagLib" hard-wired, which would mislabel this run. I'll add a defaulted `names` argument: two NUL-separated labels, the second found by `strlen` plus one. The default keeps every existing caller's output unchanged, and this call passes "larger\0smaller". `taglibGrowth` stays as an informational line from `l` and `s`, with its loop now bounded by `l.taglib.size()`. The separate ownership bookkeeping that the frame list keeps for `clearAsRead` should keep the varlo side's scaling honest. That is separate from the measurement itself.

To check, I'll run the benchmark several times. The growth median should stay well clear of 10.5 with a tight spread, and the existing compare lines should still print "varlo" and "TagLib".